The run-length column reader exposes a query for whether the just-read run is spent and another follows. It is an internal detail of how steady rows are computed. Callers should not rely on it, so it should leave the class's outward interface.

Today `run_spent()` sits beside `steady_rows()` and the delta variant whose comment speaks of rows after a spent run. That section is probably the public part of `RleColumn`. The check itself is `left_ == 0 && !cursor_.at_end()`, which reads `left_` and `cursor_` directly. Its meaning only holds relative to the reader's internal position, so it fits with `open_run()` and `open_ahead()` rather than with the interface.

I will move it, keeping its comment and body unchanged, into the block after `open_ahead()` and before the members. That block is probably private. Member functions can still call it there, so the steady-rows logic keeps working without edits. I need to search the project for any outside caller of `run_spent()`, including tests, because such a caller would stop compiling. Any test should go through `steady_rows()` and `next()` rather than this helper, so no new test is needed beyond the existing ones still building and passing.